Delay detection between the dry input and the plugin's output only considers the wet signal arriving at the same time as the dry or later. When latency compensation is on, or a plugin reports more latency than it really has, the output can run ahead of the input. The difference file is then misaligned or cannot be built. Detection should allow a bounded negative delay, and the difference audio should stay correct when the wet leads the dry.

The existing findDelaySamples takes dry, wet and a maximum delay. It returns the index of the best cross-correlation peak, so the result can never be below zero. makeDifference then copies wet from delaySamples onward and subtracts dry. With a negative delay, that copy would read before the start of the wet buffer. Output that leads the input, for example after over-compensated latency, therefore has no representation.

I'm adding an overload that takes both a minimum and a maximum delay. When the minimum is zero or positive, it simply forwards to the existing search. When the minimum is negative, I pad the wet with -minDelaySamples of leading silence. A wet that is ahead by up to that lead then becomes a wet that is behind. I search up to maxDelaySamples + lead and subtract the lead from the result. The alternative is to rewrite the correlation to handle signed lags. Padding lets me reuse the proven peak search without touching it, at the cost of one extra buffer copy.

In makeDifference, a negative delay means the first -delaySamples output samples have no wet counterpart. I clamp that span to the length and treat it as silent wet. I clear it, copy the rest of wet from index delaySamples + silentStart (in range unless the wet leads by more than the dry's whole length), and subtract dry over the whole length. The existing length formula already grows correctly when the delay is negative. Callers probably need to pass a minimum derived from the latency settings; I still have to check where the delay gets computed. Tests should pin down three things: a wet shifted earlier by a known amount is detected as exactly that negative delay, a delay past the minimum is not found, and makeDifference gives silence-minus-dry at the start and a null afterwards.